When a placed bitmap has a color transform with a positive alpha add, the renderer also applies that added alpha to the bitmap's fully transparent pixels. Areas that should stay invisible then become tinted and hide the background. Fully transparent pixels should stay transparent whatever alpha is added. Partly transparent pixels should still gain the added alpha, so that SWF content composites as authors expect.

The per-pixel loop that applies a ColorTransform to a bitmap's image runs cx.Apply on every pixel of every row, including those with alpha 0. With aAdd set, a transparent pixel comes out with non-zero alpha, and its colour channels are probably also shifted by any adds. So the region that should be empty draws over the background. My fix is to skip any pixel whose qAlpha is 0 before calling Apply. I'm doing it here rather than changing Apply itself, because Apply probably serves other paths, such as shape fills, where the general transform semantics should be kept. Pixels with non-zero alpha still go through the transform unchanged.

The test places a 20×20 ARGB bitmap on a white background, scaled so that one bitmap pixel maps to one output pixel. The left half is transparent and the right half is red at alpha 128, and the transform has aAdd of 80. The test should pin two things. A pixel in the transparent half must render as pure white. A pixel in the red half must show clearly stronger red, with green below 100.